When a room has a stretched background layer whose background can't be measured (the index names no background, or the background is empty), reading the room and writing it back loses the "stretch" setting. Unpacking and rebuilding a game then silently changes its rooms. The stretch setting should survive the round trip unchanged.

As I understand it, `ReadRoomRecord` turns the stored stretch flag into a scale measured against the background's size. When there is nothing to measure, the scale falls back to 1. `WriteRoomRecord` probably decides whether to write "stretch" by looking at `xscale`, so a scale of 1 reads as "not stretched" and the flag disappears. The stored fact and the derived scale are the same field, and that is the cause. I want a `stretch` flag on the layer that records what was stored, separate from `xscale`. The writer should emit the flag, not infer it. I could fake a scale other than 1 for unmeasurable layers, but that would lie to anything that draws the layer.

The test builds a room whose layer 1 points at index 42, which is missing, and has `xscale` 2. It writes the room and reads it back, then checks three things: `stretch` is true, `xscale` is 1, and a second write gives identical bytes. I also mark the fixture room's layer 2, which sits over an empty background, as stretched, so the whole-game round trips cover this case too.